In the chart preview, saving a picture under a name whose suffix doesn't match the chosen picture type changes the name, so "keep.v2" is saved as "keep.bmp". The file dialog only asked about overwriting "keep.v2". An existing "keep.bmp" is then replaced without any warning. The user should be asked before that file is overwritten, and the file should stay untouched if they answer No.

When the typed name carries no suffix the save can use, the preview's save step takes the suffix from the selected filter and writes to that new path. The native file dialog has already run its overwrite check, but only on the name the user typed. So the changed name is never checked, and an unrelated file of the user's can be lost without a word. The fix belongs in the save step itself. After the final path is known, if it differs from the chosen name and a file already exists there, the preview asks a yes/no question that names the file and returns without writing if the answer is no. When the final path equals the typed name, it should not ask again, because the dialog already did. Asking every time would mean asking twice.

For testing, the question has to be replaceable, so the preview gets a swappable yes/no callback the test can set. The test creates "keep.bmp" with recognisable bytes and saves as "keep.v2" with the BMP filter. On No, the bytes stay the same. On Yes, the file begins with "BM". Saving straight under "keep.bmp" must add no question, so exactly two questions are asked in all, and the first one names "keep.bmp". The test also checks that, after all three saves, no file exists under "keep.v2".